Playing an MPEG file back out through a Kestrel 200 card is not supported. The device needs the file remultiplexed before it reaches the output: the video stays as it is and the sound becomes LPCM. The local preview should still show the video while the file plays. The path should use the same settings the Kestrel 200 capture path uses. Capture and preview streaming should be switchable where the graph allows it. A splitter that names its sound pin differently, or a missing reader, should be traced rather than fatal, so users can tell why playback fails.

This file already builds playback graphs for other cards. Its Kestrel 250 path stops a running graph in teardown and kills its own puller and live nodes before handing off to `ZRFilterPathBase::teardown`. Nothing handles the Kestrel 200 (kind 0x202). That card cannot take the file's MPEG sound as it is, so a straight reader-to-device graph will not do. The sound has to be decoded, converted to LPCM and muxed back together with the unchanged video.

I'll derive the new path from `ZRCardPathBase` rather than `ZRFilterPathBase`, because the card base already supplies `addMvlReader`, `addEngineMpegSplitter`, the two infinite tees, the MPEG decoders, the video renderer, `copyDeviceRecord` and the video window helpers. The graph is as follows. Reader goes to the splitter. The splitter's "Video" pin feeds a tee: its "Output1" goes to the decoder and renderer for preview, and its "Output2" goes to XFormDeadCafe input 1. The splitter's sound feeds the audio tee, whose "Output1" runs through the MPEG audio decoder and the "ACM Wrapper" into XFormDeadCafe input 0. XFormDeadCafe outputs 1 and 0 go to muxer inputs 0 and 1. The muxer goes to a V4L2 output opened from `text(0)`. The ACM wrapper, XFormDeadCafe and muxer are added by class id, so they also need registering with the outside-filter tables.

Every step is best-effort. A failed reader is traced with `kNoReader`, and the build continues. Each connection is attempted only when both of its nodes exist. Some splitters expose "LPCM" instead of "Audio", so I trace `kNoAudioPin` and fall back to that pin. Whether the result counts as success depends only on whether the device node was created. The XFormDeadCafe and muxer can be missing from a machine, which is what the new `setInstalled` hook models. In that case `makeFromClsid` returns null, and the path still connects whatever it can instead of aborting halfway.

For settings, I call the base `setCaptureSettings` and then `ZRKestrelCapPath::completeSettings` with `Model::Kestrel200`. That keeps the playback defaults in step with the capture path rather than copying them, which is why the capture path's header gets included. `setProperty` simply answers false. `stream` records the two flags and applies each to `streamControl(0)` or `streamControl(1)`. It acts only when the pin exists and the flag is exactly 0 or 1, so any other value leaves the pin untouched.

Teardown stops the graph if it is not stopped, kills the three filters this class owns, and then defers to the base. I expect the base to release the reader, splitter, tees and device, but that still needs a look. The destructor calls the qualified `teardown` so it does not dispatch virtually during destruction. The header needs the class declaration with `kKind = 0x202` and accessors for the output and muxer filters. Wherever path kinds are mapped to classes probably needs an entry for 0x202 as well, and I still need to check that.

The test should play a real MPEG file through the path into a captured output. It should then read the result with libavformat's program-stream demuxer and count packets per codec. The expectation is MPEG video packets alongside PCM/LPCM sound packets, with no MPEG audio left. Further cases worth pinning down are the "LPCM" fallback with its trace, and a run with the muxer marked not installed, where connecting must not crash and the outcome follows whether the device node exists.